When an item's documents cannot be read because the document table in the vault is damaged, the documents list simply comes up empty, exactly as it does for an item that has no documents. The user cannot tell a damaged vault from an item without attachments. What I want is for the main window to say so when that read fails, with the database's own message, and to show no documents and no count. An item that really has no documents should still show none, with no message. The grid view and the tab view need the same treatment.

Today, when a node is clicked in the main window, the documents list for that item is filled from the document table. If that read fails partway, the failure looks the same as a result with no rows. So lstDocuments stays empty, lblDocCount is blank or shows none, and nothing tells the user the vault is at fault. The code that fills the list probably treats a failed query like an empty one. That is where the fix belongs: keep the query's error apart from an empty result, and when it fails, present "The Documents of this Item Could Not Be Read from the Vault ..." followed by the database's code and message.

To test it I need a document table large enough that damaging a middle page actually breaks the read for one item. The existing fixtures build rows with a hand-written recursive CTE. The grid test and this file each repeat their own copies, one of them alternating two categories by CASE i % 2. I'd rather collect that into storetest helpers, addItemsInTurns and addDocumentsInTurns, which hand out keys in turns. That lets the setup here drop its inline SQL. damageInTheMiddle also has to change: the tab view test damages two tables one after the other, and the second VACUUM to 1024-byte pages would read the damage left by the first. So a datafile that already has small pages is left as it is.

The test creates "With documents" holding 300 documents and "Without" holding none, damages bas_doc_main, and opens the window. Clicking the first must give exactly one box with the heading plus kMalformed, a list count of 0, and an empty lblDocCount. Clicking the second must give no box at all, so an item with no documents never produces a false alarm.